Several test sources no longer match the project's formatting style. Include blocks are out of sorted order, and a number of statements run past the line length the formatter allows. These include long XML literals, long QStringLiteral messages, nested build/cob calls and data-table rows. Running the formatter over the tests therefore produces churn, and any formatting check probably fails. I want the test files brought in line with the formatter's output so it has nothing left to change. Test behaviour, data rows and expected values must stay exactly as they are.

In the ParGen test file, the includes are not in the order the formatter sorts them. "core/base/Catalog.h" sits after the two core/config headers instead of before them. "core/FailDevice.h" comes before "TestPaths.h", although in plain byte order the uppercase T sorts ahead of the lowercase c. The same kind of misordering appears in the filter-tools test and the device-prediction test, where CobIdDocument and DevicePrediction headers are out of place. None of this affects compilation, since every header still gets included, but a formatter pass rewrites these blocks every time.

The other problem is line length. indexOutsideItsListReadsAsItsDefault passes a long Par_Gen XML string to writeFile on the same line as the dir argument. That line is too long, so the formatter wants the string on a line of its own. In validation_data every QTest::newRow statement is a single line. The formatter output I am matching splits each of these rows between the third and fourth streamed operands, which are adjacent string literals such as "ip1" and "192". It then aligns the continuation under the first <<. That layout looks a little odd for a data table. I still take it as the formatter produces it, rather than wrapping the table in formatter-off markers. The aim is that the formatter run leaves nothing behind, not that I hand-tune the table's appearance.

I consider a narrower route: reflow only the lines a check complains about, and leave include order alone. That would leave the next formatter run still rewriting the headers, so it fixes nothing lasting. Raising the column limit would also silence it, but that changes the style for the whole project to suit a few tests. Applying the existing configuration is the least surprising choice. The same treatment goes to the neighbouring test files, such as the Italian language loader call, the duplicate-warning message, the bank builder calls and the Step 4 document write. Those files need the same sort and wrap, or they stay out of step.

The delicate part is keeping content byte-for-byte identical. Wrapping a call must not split a string literal in a way that changes its text. Where a message is already written as adjacent literals, as in the duplicate-warning QStringLiteral or the Par_Gen document built with deviceType in the middle, the pieces must keep the same boundaries and the same concatenation. In validation_data each row must still supply exactly five values, in the order int, bool, the two strings and int, because QTest checks the column count and types at run time. A misplaced operand while re-wrapping would show up as a failure there, not at compile time. The validation rows also carry deliberate leading and trailing blanks, as in " 5", "5 " and "1 ". Those must survive untouched, because they are the whole point of the leading-blank, trailing-blank and gat4 cases.

Nothing outside the tests has to change. No production header is reordered, and any reordering of includes in the tests relies on the headers being self-contained. Catalog.h moving to the top of the ParGen test is probably fine. It is worth a build to confirm that no header only compiled because something else was included before it.

For verification there are no new tests to write. The existing suites should pass with the same row names and the same results. Running the formatter a second time over these files should produce no changes. That idempotence is the property this change pins down.